The test harness can only relaunch its own executable, and it has no way to drive a host that logs as fast as it can. Two copies of the plugin under one file name, both writing the shared hourly log together, need exercising, along with counting how many commands go unanswered.

Today RunThisProgram looks up this program's path with GetModuleFileNameA, builds a quoted command line, starts it with CreateProcessA and waits up to the patience. It returns the exit code, or -1 after ending a process that overran. The path lookup and the launching are fused, so a test cannot start another program, such as a separate host, and cannot get the path alone. I split this into ThisProgramPath and a general RunProgram taking the program path. RunThisProgram becomes a thin wrapper, so its callers keep working unchanged. RunProgram must use program.c_str() now that the path is a std::string.

For the log contention case I add a LogWriterSwitch mode, wired into main when there are exactly two arguments. The second argument is parsed with std::stoi as commands per copy. PlayLogWriter loads two copies of the plugin under one file name. Each answers commands routed nowhere, writing two log lines per command, and it returns the unanswered count as the exit code. A test should run it, expect 0, and check that the hourly log (trying both candidates in case the hour turns) holds every line intact.